The desktop media and tray code publishes helpers in headers, namely the media-state struct, the media-command payload builder and the tray menu spec builder, even though only their own source files use them. The wanted outcome is file-internal helpers and narrower headers, so other code cannot come to depend on these details.

Right now the media header declares DesktopMediaState and media_command_payload next to start_media_controls and now_playing_from. The tray header declares tray_spec and includes platform/shell.hpp only for its TraySpec return type. In the media source file, media_command_payload sits just after the anonymous namespace closes. In the tray source file, tray_spec sits just after its anonymous namespace closes. As far as I know each helper is used only inside its own file, so the declarations make them public for no reason. I still need to search the project to confirm that no other file, tests included, calls them.

My fix is to move the struct and its comment into the anonymous namespace of the media source file. I also move the closing brace of each anonymous namespace down, so that it ends after media_command_payload and after tray_spec. Then I drop those declarations, and the shell.hpp include, from the headers. I do this rather than marking the functions static, because it matches how each file already keeps follow_switch and desktop_media_update local. The header comments come along with the code. Any file that relied on the tray header pulling in shell.hpp for it needs its own includes checked. If tests call media_command_payload or tray_spec directly, they will have to test through start_media_controls or build_tray instead. Behaviour does not change, so the existing tests should still pass.